Double-precision convolution records can only be built from float taps today, so a double kernel loses precision before it is ever used. Double kernels should be accepted directly, and the f64 tile benchmark should build its record that way.

Right now BM_conv_f64_tile fills a std::vector<float> kernel and passes it to prim_conv_init with prim_type_f64, one channel and prim_round_near. The builder then widens those floats into kernel_f64 and rotates them. Once double records get their own builder, prim_conv_init will reject prim_type_f64 with a bad data type status. The benchmark would then build no record at all and time garbage. So the kernel becomes a std::vector<double>, and the record is built with prim_conv_init_f64(kernel, {k, k}, spec). That call takes no type, channel or rounding arguments, because double data has only the one form.

The fill helper now gets a double pointer. It probably has an overload or template for that, but I still need to check. prim_conv_sizes keeps the same f64/f64 call. The 64-byte alignment step that finds the record is unchanged, as is the buffer sizing, so the tile loop after it should need no edits. The exact-tap and placement checks belong in the unit tests, not here.